Reading a large PLS playlist is slower than it needs to be. For every line the reader runs Unicode-aware case-insensitive searches for "file" and "title". For every title key and every File line it builds, lowercases and case-folds new strings, then hashes them. Almost all real playlists just number entries File1, Title1, File2 and so on, so nearly all of that work is wasted. Reading should stay linear and become much cheaper per line. The entries it returns must stay exactly the same, including for odd keys, leading zeros, non-ASCII blanks and huge numbers.

Today readBytes makes one pass over the decoded text. Any line that contains "file" under Qt's case-insensitive comparison is kept as a File line. Any line whose trimmed key starts with "title" has that key copied to a QString, case-folded and put into a QHash, but only the first time the key appears. The line after it is kept so the "listtype" marker can be checked. Afterwards, titleKeyOfFileLine builds a lowercased copy of each File line's key, removes "file", trims it, prepends "title" and case-folds the result for the lookup. That gives several allocations and full Unicode case handling per line, even though the keys are nearly always ASCII followed by a small decimal number.

The letter tests don't need Qt's case tables. Comparing (c.unicode() | 0x20) with the lowercase ASCII letter accepts exactly the two ASCII cases of f, i, l, e and t. It only agrees with Qt's comparison if no character outside ASCII compares equal to one of those letters, or to a digit, since I'll also parse digits by hand. I don't want to trust that blindly, so a test should walk every non-surrogate code point from 0x80 up. It should fail if any of them matches a letter of "file", "title" or a digit under Qt::CaseInsensitive in the Qt being used.

For lookups, I want plain decimal keys to skip hashing entirely. A title key whose text after "title" is canonical digits goes into an array indexed by its number. Canonical means no leading zero, at most 9 digits, and no larger than a bound. Each slot holds a position in a list of title records plus one, with 0 meaning empty. Every other key still goes through the case-folded hash, so "Title01" and "Title1" stay distinct, just as folding keeps them today. The bound is the text size divided by 8, and also below the int32 maximum. The array grows geometrically but is capped at that bound plus one, so a single "Title999999999" can't make it larger than the input. A number past the bound is simply not canonical and falls back to the hash on both the title side and the file side, so the two sides always agree.

On the File side, the common case is a key that, once trimmed, is "file" followed by digits. I can read that number straight from the array without building a string. If the key isn't in that form, I keep the old recipe: lowercase, remove "file", trim, then look up the result. If that index happens to be canonical digits, it goes to the array, otherwise to the hash under "title" plus the index, folded. I need to check that the fast path gives the same answer as the old recipe. With non-ASCII blanks such as U+00A0 or U+3000 around "File12", both trim them away, so both reach 12. "Title 12" has a space after "title", so it goes to the hash and never matches index 12 through the array, which is what the old code did too.

Keeping only the first line for each key has to survive the split between array and hash. Inserting through a slot that returns null when the position is already set keeps later duplicates from replacing it. Waiting for the next line only happens for a newly added record. The record list can reallocate, but the pointer is used only on the very next line, before anything else is added, so it doesn't go stale.

The random oracle generator should get new line shapes to test against: leading-zero File and Title keys mixed with plain ones, keys wrapped in U+00A0 and U+3000 with numbers padded by nines, and numbers up to twenty digits long. Those keep the reader's results tied to the oracle across the bound and the fallback path.